The query layer is tangled with the window. Running a MAC lookup or a company search means setting global input strings, passing in an object that stands in for the dialog's buttons and pushes, and reading the answer back out of globals. The fuzzer, the CLI and the tests each have to fake a dialog just to ask a question. The queries should take their input and hand back their answer directly, with paging state passed explicitly. The window should keep its own button handling.

Today the fuzz entry writes g_strMacInput or g_strCompanyInput and calls MacLookup, CompanyMatch, CompanyContinue, CompanyAll or CompanySearch against a RecordingHost. It decides whether to page on by asking the host if IDC_COMPANY_CONTINUE or IDC_COMPANY_ALL is enabled. It checks g_strMacResult or g_strCompanyResult, and at the end it aborts unless the host saw a push. All of that exists only because the query code in controls.h drives dialog controls. Once the queries return their results (LookupMac, ListMacs, SearchCompanies returning a page with its answer, whether more remain, and a next cursor), the harness no longer needs the host, the control ids or the globals.

In the fuzzer, cases 1 and 2 start a search from an empty cursor. They continue up to three times while page.more is true, feeding page.next back in. Case 2 then asks for everything at once, but only if the first page was cut, because that is when the window offers 全部. I capture that first page.more before the loop overwrites page. The push-count check has no equivalent and goes away. The non-empty-answer aborts stay. The default case just runs both queries.

Elsewhere, the dialog takes over the button enabling, the saved search position and match count, and the oversized MAC-result notice. It also defines the globals itself. The CLI drops its fake host and prints the returned answer. The company-search tests check the text returned for each page and follow the cursors. Those tests should pin down that a continuation picks up after the previous page, and that `more` goes false at the end of the matches.